The lock member on a query record is called just `mutex`. The name does not say what it guards: a step on that record, which registering, looking up and retiring must wait out. It should be renamed to say that, with no change in behaviour.

Three places here take the record's lock. `HoldIfLive` locks it, checks that the record's handle still matches, and hands the lock to a `HeldQuery`. `RegisterQuery` locks it while it sets the handle and `nextSlot` on a new or reused record. `RetireQuery` takes it so that it waits out any step in progress before it zeroes the handle and clears the list. The comment there already speaks of waiting for a step, yet the member is just `mutex`, so a reader has to work out its purpose from the call sites. I want to rename it to `step_lock`, which states that purpose where the member is declared and wherever it is locked. This is a pure rename: the lock types, the order of locking and the handle checks stay as they are.

The declaration in `TaskQuery` has to change to match. Any other code that touches the old member name, such as `HeldQuery` or other helpers, still needs a look, and a build will find anything I miss. No new test is needed, since behaviour is unchanged. The existing tests for register, lookup and retire under concurrency should still pass, and they show that the rename left no old name behind.